The CLI session currently assembles the serial link and the trace file separately, each as its own member. Other front ends probably repeat that assembly. The wiring of port, trace and link should live in the engine in one place. Link failures should also name the port as typed, not just as a device path.

Session now holds its own platform::TraceFile and engine::Link, and link() hands back that member. openTrace is where the trace gets opened, and it refuses a trace that is also one of the inputs or the port. All of this is wiring that belongs to the engine, not to the CLI. So I give Session a single engine::Connection member, probably built from the port, sleeper and listener. link() then forwards to connection.link(). The TraceFile include and member go away. I rename openTrace to startTrace, since the Connection probably owns opening the file and the session only starts it after its own checks.

I still need to check the constructor and open() in the source file, and the Connection API in engine/Connection.h. The tests move LinkFailure from a device string to a port built with typedPort, so whatever fills the failure has to change too. A test should pin down that a trace equal to an input or the port is still refused before anything is written or sent.